The season screens test builds Standings, Team Schedules, League Leaders, Team Stats and Team Information directly from their form classes, and checks the hub separately, only by the window title each command opens. So the contents a user actually sees when opening a screen from the hub are never checked, and the test depends on every form's header. The test should open each screen the way a user does, through its hub command, and check its title, rows, views and screenshot there. A failed check must not leave a modal dialog open and hang the run.

Right now there is one slot per screen, each constructing its form (frmStandings, frmTeamSchedules, frmLeaders, frmTeamStats, frmTeamInfo) on session.league, calling show(), taking a screenshot and switching a view through Choices(). Then theHubOpensEachScreen walks the same five commands through HubScreens(), catches the active modal widget on a zero-delay timer, records its windowTitle() and rejects it. The two halves never meet: the content checks run on forms that the hub did not make, and the hub check learns nothing beyond the title. If the hub ever passed a different league or set up the screen differently, nothing here would notice.

I want a helper, Open, that builds a HubContext with a QtHost and a parent widget, schedules a zero-delay timer, runs the command's handler, and, once the dialog is modal, casts QApplication::activeModalWidget() to TableScreen and hands it to a callback. Every screen shares TableScreen's View() and Choices(), so the test can include table_screen.h and stop including the five form headers. Cell becomes static, since it only reads the screen it is given.

The dangerous case is a failing check inside the callback. QCOMPARE returns from the lambda, not from the test, and if the dialog is not rejected the hub's call never returns and the run hangs. A small guard whose destructor calls reject() covers that, so the screen closes whichever way the callback leaves. If no TableScreen is modal when the timer fires, the callback is never called; a seen flag, checked after the handler returns, turns that into a failure that names the command, and an unknown command fails the same way before anything opens.

With that in place the five per-screen slots fold into one table-driven slot: for each command, the expected title, the row count and number of choices in the first view, a cell in row 0 and the column it sits in, another choice and the row count it gives. The screenshot name comes from the lowercased title with spaces turned to underscores, which matches the names used now. I accept that a few deeper per-screen checks, such as the descending sort by wins, the RPG header and the opponents' totals, drop out; the goal is one consistent check of what each screen shows when reached from the hub.

One behaviour deserves its own slot: standings are computed when the screen opens. I zero team 1's DivRank, open mnuStandings through the hub, switch to the conference view and check that row 0 and row 15 are both ranked 1 with row 15 in the West, then after the screen closes verify DivRank is positive again. That proves the hub path, not only the form's constructor, triggers the computation.

ScriptedHost quiet is only used during startup and loading the default league, so it can become a local in initTestCase rather than a member, and the league() accessor can give way to session.league directly. The team 2 "Human" owner set up in initTestCase still drives Team Schedules and Team Information toward the user's team, so the first-cell expectations for those cases rest on it.